The update check only talks plain HTTP. Any https address for the update file is rejected as unusable, so the check does nothing. Yet the product's help, support and home addresses are all https, and the update address should be too. I want the update check to fetch its file over https, and still over http when the settings explicitly name an http address. An https server must present a certificate that is trusted and issued for the host being asked. Otherwise the check answers "no update information". The check must also not be led elsewhere by a redirect, and must not hang on a silent server.

Today `IsUpdateLocationUsable` builds a `wxURL` and requires the http scheme, because wx's URL fetching is the only transport and it speaks only plain http. `FetchLatestVersion` and `FetchUpdate` take a `wxURL&`. The test helper `Fetch` checks `GetError() == wxURL_NOERR` before fetching. The `UnusableLocationsDoNothing` test even lists an https address on the local test server as a location the check must ignore. So https fails by design, not by accident. wx has no usable TLS client here to fix.

I am moving the fetch to libcurl. It handles http and https, verifies peers and host names against the system CA bundle, and lets me pin the protocols. I also considered keeping wxURL for http and adding a separate TLS path. That would mean two fetch paths with different failure behaviour, so one libcurl path for both schemes is simpler. The header's signatures change to take the location as a `wxString`. The `<wx/url.h>` include goes.

Usability also moves to libcurl's URL parser. A location is usable when it parses and has a non-empty host, and its scheme is https or http. libcurl lowercases the scheme, so "HTTPS://…" counts. "https://" with no host and "http//…" without the colon must now be rejected. The fetch itself will disable redirect following and require peer and host verification. It will use connect and total timeouts, and cap the body so an oversized answer fails. Only a 2xx status counts. One catch: libcurl ignores SSL_CERT_FILE and SSL_CERT_DIR, which OpenSSL programs honour. I will pass them through as CA file and path. That keeps behaviour predictable, and it is how tests point trust at a generated bundle.

Tests need a real TLS server. I will generate a self-signed EC certificate with openssl at test time, with a chosen subjectAltName. I will fork a small Python script that serves the body over https on 127.0.0.1 and prints its port on stdout. The script logs "connect", "handshake-failed" and "GET <path>" lines, so the test can tell a refused handshake from a served request. The test kills the script with SIGTERM and reaps it when done. A scoped helper sets SSL_CERT_FILE and restores the old value afterwards. The test environment must also unset HTTPS_PROXY, ALL_PROXY and their lower-case forms, not only HTTP_PROXY, since libcurl honours them.

A parameterized test should pin down three outcomes. A trusted cert naming 127.0.0.1 yields "1.0.9" and the GET appears in the log. An untrusted self-signed cert yields "" with no GET. A trusted cert for a different DNS name also yields "" with no GET. In all three, the bundle always holds one other trusted cert for 127.0.0.1, so a refusal never comes from an empty trust store. Every case checks that the server saw a connect and that nothing was logged through wx. A separate test has a trusted https server answer every request with a 302 to a plain-http local server. The answer must be "", the https server must have seen the GET, and the plain server must have seen nothing.

Elsewhere, the unusable-locations list gains the hostless and malformed forms and loses the https entry. The test also asserts that a real https address and an upper-case scheme are usable. The installed-settings test should require the update URL to start with https, so the shipped option file probably needs updating. The build must link libcurl, and the Python server script has to exist under tests/common. Both still need a look.